The stop-mid-walk test needs a slow wait: the walk has to time out on a silent host before reaching the second one. That makes it slow, and the count of failures it checks depends on timing. The test helper should let a record list one ordinary host ahead of the silent ones. Then the walk can be caught waiting on its first silent host, and the test can pin exact counts.

Right now silentHosts adds a silence fault for LM_FT_OPEN_REQUEST to the given host and starts it. Records then name that same silent address count times. So any test that wants the walk "in progress" past one host must wait for a full open timeout per host. stopMidWalk does this: it waits for at least two open requests and then tolerates whatever count it lands on. I add an optional first host, an empty QString by default, which goes at the front of the host vector when it is non-empty. Existing callers keep their behaviour unchanged.

A refusing host in front fails at once. So the walk reaches the first silent host quickly, and the test can stop it there. The test then expects exactly one open request on the silent host and exactly one "open remote ft file error:" log line. To keep the record at twenty hosts, the test passes 19 plus refusingHost(). It can also tighten its waits, since the first silent open should come within one timeout.